The desktop front end is minimal. Keys are fixed in the entry point, and there is no pause or fast-forward. Sound only mutes when the window is hidden. The emulator's core writes the frame image and the memory dump itself, so file output is tangled into the video code. Audio is not opened by the front end at a known rate before the machine is built.

I want a front end that owns its window state, keys, audio device and file output, with sensible default settings for volume and mute. Machine code should stay free of host concerns. Headless runs should keep writing the frame image after every frame, and shutdown should stay clean.

Right now the entry point binds a fixed table of SDL keycodes to pad masks. It calls `Video::set_frame_image_enabled` so the video chip writes the bitmap at vertical sync, and it calls `Video::dump` at the end. Host keeps the window, renderer and texture as file-level globals. Its loop takes only a frame count. Sound is told only whether the run is headless and where the WAV goes, so it can't know the device rate or buffer size. All of that ties host details to globals and to the core, which makes pause, fast-forward and configurable keys awkward to add.

I'll move window and loop state into a `Host::State` that `main` owns. `Host::initialize` will take that state, the config settings from `Config::defaults()`, and a small session description: cartridge path, whether to write frame images, and the frame count. Key binding then belongs to the host, which can read it from config. The table in `main` goes away, and with it the direct SDL include. The pad test suggests Input becomes per-instance, with a `pad_bits` result that gets handed to `System::set_pad`. The rest of Input is something I still need to check.

For audio, the order matters. The device has to be opened before `System::initialize`, because the sound path renders at the device's rate and buffer size, and those now go into `Sound::set_output_options`. It is opened only when there is a window and the cartridge has a sound BIOS. `Audio::start` runs after the machine exists. Volume is set from config: zero when muted, otherwise volume divided by 100. On shutdown, `Audio::close` must come before `System::shutdown` so the audio thread never calls into a dismantled sound path. I could have let Sound own the device, but keeping SDL out of the sound core matches what I'm doing for video.

File output moves to `FrameOutput`. The headless loop writes `FRAME_IMAGE_FILE` from `System::get_framebuffer()` after each frame when frame images are on. The windowed loop presumably does the same through the session flag. The dump becomes `FrameOutput::write_dump` over `Video::dump_memories()`. The frame is now taken after the frame finishes rather than inside the chip. The video-files test should check that the image is still of the current frame, since rows marked during the frame must still show up. It should also check that nothing is written when the flag is off. The headless loop also runs frames back to back with no pacing, and its comment should say so.

Edge cases I need to handle. With the headless flag set, no audio device is opened, yet `set_volume` and `start` are still called on an unopened state. Those calls, and `close`, must be harmless no-ops there, and `audio.rate` must carry a sensible default. A cartridge without sound data never opens audio. Signal handling in headless mode stays as it is, so the save file is still written through the normal shutdown. Tests should also pin that a key's first binding wins, and that auto-repeat and unbound keys leave other pad bits alone.